The tests that need a card of video clips depend on ffmpeg being installed at a fixed path. Without it the clip-card helper quietly returns an empty path and the finished-card test skips, so the report and reclassify paths go unchecked on machines without ffmpeg. Another test file already keeps its own copy of a clip-card helper that writes plain pattern bytes. I want one rig helper that makes photo or clip cards with no outside tools, so these tests always run. The rig should also let a test mount a card and act before its verdict arrives, and open a model on a database other than the default one.

Right now `ModelRig::card` creates `DCIM/100MSDCF` and writes `DSC0000<i>.JPG` files with `writePattern`, each `1000 + i` bytes from `seed + i`. `clipCard` is a separate helper. It creates `PRIVATE/M4ROOT/CLIP` and runs `/usr/bin/ffmpeg` through `sh` to render a one-second test clip for each `C000<i>.MP4`, and it returns "" if any run fails. The finished-card test first checks for ffmpeg with `access` and calls `GTEST_SKIP` when it is missing. The earlier-runs test does not use the rig's helper at all. It has its own file-local `clipCard` that writes pattern bytes of `4000 + i` with a seed, and that test already expects a green verdict on such cards. So the copy and verify path probably never decodes the clips. Renaming, hashing and sorting by class work from names and bytes, and the test's spot check goes through the fake `opener`, which just records each call.

That means ffmpeg gives the tests nothing they need, and it costs a skip on machines without it. I will fold clip cards into `card` with a trailing `clips` flag, not keep two helpers. The directory, the file prefix and extension, and the base size are the only things that differ, and everything else in the loop is shared. I will use `4000 + i` for clips so the sizes stay the same as the helper that the earlier-runs test uses now. Then that file can drop its local helper and call `r.card("A001", 2, 1, true)` without any change in what it checks. The defaults stay at two files and seed 1, and the flag defaults to false, so current photo-card callers are unaffected. One limit stays as it was: names are built as `C000` or `DSC0000` plus the index, so past nine files the names get one digit longer. No current caller asks for that many.

The finished-card test is being expanded. It opens the report, runs a spot check, blocks a move with a file at the target, and then moves the clip. For those steps, and probably for others, I want `copyThrough` split in two: one step that mounts the card and waits until it is in `Phase::Waiting`, and one that waits until `finished(card)` is set and returns it. `copyThrough` then becomes those two steps with `model->start` in between and behaves as before. Tests can then change settings or drives between mounting and the verdict. I will also give `make` an optional database path that falls back to `db()`, so a test can start a model on a second store without building another rig.

Two small clean-ups belong here too. `logged` repeats the loop that `logLine` already has, so it becomes `!logLine(prefix).empty()`. The `volumeId` lambda can return its optional in a single expression. Neither changes behaviour. I will add short comments to `settle` and `logLine` while I am in that code.

Outside this file, I need to remove the ffmpeg check and the `card.empty()` assertion from the finished-card test and switch it to `card(..., true)`. The earlier-runs file loses its local `clipCard`, and its call sites pass the seeds they used before, 1 and 9. I should search for any other caller of `clipCard` so nothing still refers to the removed name.

The tests should show that a clip card made this way copies through to green with no ffmpeg present. They should also show that its report lists both clips on the first destination, and that the spot check opens each clip exactly once. A move refused at the destination should leave the shown class unchanged, while a free move succeeds and is logged. The earlier-runs test should still list the card once after a restart, with both roots.